Window bounds are inconsistent between what desktops, the registry and the arranger store and what the windows actually occupy on screen. Today a window's bounds are its client geometry, without the title bar and borders. As a result, a saved layout drawn for a given screen comes back shifted or overlapping by the frame size, and "beside the navigator" placement ignores the navigator's frame. Stored and restored bounds should mean the outer rectangle, frame included, everywhere. The terminal tests for chart placement beside the navigator should check those outer rectangles.

TBase_Window::Bounds currently returns ToRect(geometry()) and SetBounds calls setGeometry. In Qt that is the client area. LoadBoundsFromRegistry edits a QRect taken from geometry() the same way, and CurrentPlacement reports geometry() or normalGeometry(). Desktops and the registry were written with the whole window rectangle in mind, and the arranger lays windows out edge to edge. Each window therefore lands offset by its frame margins, and the sizes come out larger than the layout intended. The fix is to make Bounds and SetBounds work in outer bounds through a shared frame helper in core/ui/WindowFrame.h, which computes frame bounds, frame margins and places a frame from an outer rectangle. Registry loading then goes through Bounds and SetBounds, so there is only one path. CurrentPlacement converts normalGeometry() to outer coordinates with the frame margins. I prefer this over adjusting each caller, because callers all speak TWinRect and should not need to know about frames.

Edge cases: before a window is shown, the frame margins may be unknown or zero, so the helper probably has to fall back sensibly. A maximized or minimized window should report its normal geometry grown by the margins, not its current outer rectangle. Layouts drawn for a wider screen may not fit a narrower test screen, and a moved window should at least keep its title bar inside the work area.

In this chart test, the "beside" strip must start at the navigator's outer right edge plus one. The opened chart's frame bounds must lie within that strip, and the frame size must equal two thirds of the strip's width and height, rounded. The companion tests need the same treatment. The list windows are checked against the strip by frame bounds, and the accounts window's expected size is its nominal 730 by 427 grown by its margins and bounded to the strip. The trader's-day desktop test checks that each window's title bar stays inside the work area.